The validator window throws away what the user typed whenever the validator stops answering. A failed poll clears every page. When the device comes back, or a monitor read arrives, the fresh read is written over the pages without asking, so unsaved changes on the Status, Coins, Sorting or Channels pages are lost.

The window should behave like the other device windows:
- While the validator is silent, the pages grey out but keep what they show.
- When a read would replace unwritten edits, the user gets a Yes/No question first.
- Pressing Read still replaces the pages without asking.
- Pages are enabled only while the device answers.

Today `MonitorView::PollFailed` posts a lambda that does nothing while a window command runs. Otherwise it calls `ShowPing(false)` and `ClearAllPages()`. The monitor's read of every page goes straight to `ShowAllPages` whenever no window command holds the device. So a validator that drops off and returns costs the user every edit, and nothing asks first. `OnRead` only stops the page activities and calls `RequestRefresh`, so an explicit Read and a background read look the same to the window.

The base class now owns a flow for a lost device and its return:
- `DeviceLost` and `DeviceAnswers` track whether the device is lost.
- `ShowDeviceLost` is the hook that greys the pages.
- `OfferDeviceRead` shows a read at once, or asks over unwritten edits first.
- `PagesShowDevice` marks the shown values as the device's.
- `KeepEditsAsTyped`, `HoldsUnwrittenEdits` and `RememberShownValues` are hooks for the window to fill in.

I want this window to use that flow rather than a private copy of it. I will route the ping through it: `ShowPing` calls `DeviceAnswers` or `DeviceLost`, so every place that already reports the ping feeds the state. `PollFailed` then only posts `ShowPing(false)`. The check for a running command moves into `ShowDeviceLost`, which clears the pages only when no window command runs. The lost state is still recorded during a command, so that command's end can see it.

The monitor's read goes through a new `ShowRead` instead of `ShowAllPages`. An explicit Read must not ask, because the user asked for what the validator holds. For that I add a `readAsked_` flag. `OnRead` now takes the lock, sets the flag, calls `RefreshPages` and unlocks. `ShowRead` consumes the flag with `std::exchange`; when it was set, it marks the device as answering and shows the pages directly. Any other read goes through `OfferDeviceRead`. `ShowReadPages` pairs `ShowAllPages` with `PagesShowDevice`, so the baseline is reset only once the read is really on screen.

The window's edits live in its page models and tabs, not in plain controls. So `HoldsUnwrittenEdits` and `RememberShownValues` delegate to `tabs_`, and `KeepEditsAsTyped` reuses `EnableAllPagesAsTyped`.

Several other paths also need changes:
- `EnableAllPagesAsTyped` must not enable anything while the device is lost; it greys via `ClearAllPages` and returns.
- A refused write must give back the lock before calling it, so the re-enabling sees the device free.
- A successful write means the pages now show the device's values, so it calls `PagesShowDevice`.
- A write that the device answered, after a poll had failed, shows the ping as good again. This clears the lost state.
- `ReloadChannel` shows one channel from the device. It should reset the Channels baseline only when that page held no edits; otherwise a reload would hide the page's real edits from the question.

The header needs the new overrides, `ShowRead`, `ShowReadPages` and `readAsked_`. The comment on `EnableAllPagesAsTyped` should say that the pages stay grey while the device is lost.

Tests should pin down these cases:
- A poll failure with edits greys the pages and keeps the values.
- The device's return with edits asks the question. Yes shows the read; No leaves the edits enabled, and the next Write sends them.
- Without edits, the read is shown at once.
- Read replaces edits without a question.
- A refused write while the device is lost stays greyed.
- A `ReloadChannel` on an edited Channels page still counts as unwritten edits.
- A poll failure during a command does not clear the pages mid-command.